The corpus test only checks that our written RTF reads back with the same plain text. Pictures embedded in real-world RTF files could be dropped or corrupted on write and the test would still pass. The round trip should also be checked to keep every picture's data intact.

Today textMatchesLibreOffice compares our extracted text against the LibreOffice oracle. It then reads the file with readRtf, writes it with writeRtf, reads it again, and compares only toPlainText of the two documents. Images don't show up in plain text, or at most as a placeholder. So a writer that loses a \pict group, mangles its hex, or changes its format would slip through on exactly the files most likely to carry pictures, which are the ones from real producers.

I'll keep the reread document in a local, `again`, so I can make two comparisons against it. The extra check uses the existing RtfDump helper to pull out the picture data of both documents, which needs its header included. Comparing the dumped form means a failure shows what differs, and I don't have to walk image resources inside the test. Files without pictures should give equal empty results, so they pass unchanged. I still need to look at what pictureData includes, such as order, format and dimensions, to know how strict this round trip becomes.